When two function ranges in a batch start at the same address, as happens when an empty unwind record sits right before a real function, the backend mishandles them. Both rows should name one host function, built from the longer range. Every later function in the batch must still be compiled, so that no code is silently dropped.

Right now the body source in compile_batch takes batch.functions[i] as is. An empty range that shares its start with a real function therefore gets its body built from the zero-length range. Both rows name the same host function, so that host function probably ends up with a wrong or empty body. My fix is to pick, for any index, the widest range among the neighbours with the same start. I only scan the contiguous run around i, so this relies on ranges being sorted by start. That ordering probably holds, but it needs confirming. I keep the first range when lengths tie, and the widest is normally the real function.

The streamer has the same problem on its side. After it deletes a body, it moves to found->second + 1, which can be another range with the same start and therefore the same function. So it has to skip forward to the first range with a different start, or later functions may never get built. The test should compile a zero-length range, a 0x100 range at the same base, and a following function. It should check that rows 0 and 1 share a function, that row 2 differs, and that instructions were counted.